With very large file lists, each entry costs more memory than it should. Every index link carries a pointer back to its own entry, and the dependency walk keeps a separate per-entry flag next to its epoch mark. I want the per-entry footprint smaller, and lookups, counts, the consistency check and swap-blocked detection must behave exactly as they do now.

Today each IndexLink stores an `entry` back-pointer. The null `entry` in the sentinels ends iteration in ForEach, CountEntries and IsConsistent. Since a FileEntry embeds both `currentLink` and `newLink`, the owning entry can be recovered by subtracting the link's fixed offset, so I'll drop the back-pointer. `offsetof` on FileEntry is probably only conditionally supported, since the type is likely not standard-layout. Instead I measure the offset once, for the index's `which_`, from a static default-constructed probe and store it in `linkOffset_`. That does require FileEntry to be default-constructible. The end of a chain is now recognised by `next == nullptr`, meaning the tail sentinel. Each loop has to stop before it converts the tail, because the tail is not inside any FileEntry. The old check that LinkOf(entry) points back at the link becomes trivially true and can go. The hash-bucket check stays.

In the same pass I fold `walkBlocked` into `walkMark`. Epochs advance by 2, so marks are even, and the low bit records "blocked". On wraparound, 0 is skipped by resetting to 2. `inRegion` masks out the low bit. Tests should pin down that counts and ForEach results do not change, that IsConsistent still holds after inserts and removals on both indexes, and that ErrSwapBlocked spreads along dependents exactly as before.